The RAR reader works, but it is getting hard to keep straight. The entry-decoding path never tells the unpacker whether an entry continues the solid stream of the entries before it. The per-entry header also carries fields describing where the last block scan stopped, which then have to be saved and restored by hand around the header reset. Stored-method and version checks use bare literals, and the format's marker bytes are private to this file. I want the unpacker told about solid entries, the scan-stop state kept apart from the file header, and these values named once and shared.

Today `decode_entry` handles stored entries itself and hands everything else to `rar_unpack(st)` with no further information. The file header's flags are right there, though, and include `RAR_HEAD_SOLID`, which marks an entry whose decoding depends on state left by earlier entries. The unpacker is the part that has to decide whether to reset its tables and window, so it should get that bit directly rather than dig it out of `st.file` itself. I pass `(h.flags & RAR_HEAD_SOLID) != 0` as a second argument. The signature change means the declaration and definition of `rar_unpack` elsewhere have to follow, and every other caller needs a look.

The stop fields are the clumsier problem. `rar_next_file_block` writes `stop_type`, `stop_flags`, `stop_head_size` and `stop_packed_size` into `st.file`. When the block it reached is not a file block, it restores the header with `h = saved`. That assignment would wipe the stop fields, so the function copies all four into locals first and writes them back afterwards. They describe the scan, not the entry, so I move them out of `RarFileHeader` into the state as a single small struct, `st.stop`. I set it in one assignment: from the block's type, flags, head size and packed size when a header was read, and value-initialised otherwise. The restore of `h` then no longer touches it, and the copy-out and copy-back go away. `search` reads `st.stop.type` instead of `st.file.stop_type` when checking for `RAR_BLOCK_SUB`. Anything else that reads the old names, probably the block walker's visitor callbacks, has to move over too.

The literals come next. `0x30` appears in `unpacked_size_possible`, `note_outside_subset`, `decode_entry` and `search`, and `20` in `note_outside_subset` is the unpack version below which old methods fall outside what is handled. Naming them `RAR_METHOD_STORED` and `RAR_UNPACK_VERSION` makes those conditions readable and keeps them from drifting apart. The `>= 20` tests on `encryption_version` are a different quantity, so I leave them alone rather than fold them into the unpack-version name just because the number matches. In the same way, the seven-byte `marker_rar` table should not be private here if other code needs to recognise the signature. I check against a shared `g_rar_marker` and keep `marker_alt` local, with a comment saying it is accepted alongside the format's own marker.

`rar_read_packed` is the feeding routine the unpacker and the stored path both draw on. That covers the memory-or-stream source, the clamp to `packed_left`, and decrypting whole 16-byte blocks when `encryption_version >= 20`. I move it out of this file to sit with the unpacking code. The stored path in `decode_entry` still calls it, so it must stay declared where this file can see it. Its behaviour should carry over unchanged, including the comment about destinations having room up to the next multiple of 16.

There are edge cases to keep in mind. When `got` is zero, the stop state must be all zeros, as the old conditional assignments made it. A non-file block must leave `st.stop` describing that block while `st.file` returns to its saved contents. The marker check must still accept either the real marker or the alternate one, and still require a full main header afterwards.

Tests should pin down a few things. After a scan stops on a subblock, `search` still fails with `RarFailure::subblock`. After a scan stops on a non-file block, the file header is unchanged and the stop state matches that block. Both marker forms are still accepted. Stored-entry size limits behave as before. For a solid archive, the unpacker receives the solid bit for entries flagged with it and not for the first entry.